Several source files no longer match the project's formatter style. Some lines are longer than the column limit, some initializer lists are packed by hand, and trailing comments are aligned inconsistently. The sources should be brought into line with the formatter so that later formatting checks and diffs stay clean. Behaviour must not change.

In the list-format test, the first entry of the `cases` table splits its format string and its expected column initializer over two lines. Together they fit within the column limit, so the formatter would join them into one line. The other entries are too long and stay wrapped as they are. Elsewhere the pattern is the same. There are over-long `push_back` and `orders` lines, `kColumns` rows packed two to a line, and comment columns padded by hand in the rich-text header. So this is a pass of running the configured formatter over the affected files, not hand-tuning single lines.

The values must not change: widths, alignments, heading strings and picture strings stay byte-for-byte identical. Only whitespace and line breaks move. I'll probably add no new test, because the existing `ColumnsWidthsAlignmentsHeadingsAndPictures` cases already cover the behaviour. They only need to still compile and pass, and a formatter dry-run check should then report nothing.